The software update page, like the event log and advanced settings pages, carries its own copy of the same plumbing. Each launches its slow work on a hand-made thread and hands the outcome back through shared atomics. Each keeps its own record of which timed message box is open, and its own copy of the eight-minute box timeout. The copies have already drifted in small ways, and every new page would add another. I want the update page to follow the same shared conventions as the other pages. What the user sees must stay the same: the confirmation, the install with the header still live, the reports, and the box time-out.

Today updateSoftware builds a shared InstallRun with atomic fields and creates a QThread with QThread::create. It names the thread, parents it to the page, and connects finished to a lambda. That lambda calls deleteLater, clears installThread and calls installFinished, and then the thread is started. runInstall writes into the shared struct by reference. installFinished loads the atomic result and casts it back to the enum. For boxes, runBox stores the box in a QPointer called openBox, calls ModalBox::run with msgBoxTimer and the class constant msgBoxTimeoutMs, and clears openBox afterwards. msgBoxTimeout stops the timer and closes openBox if one is set. The event log and advanced settings pages have their own variants of all of this, each with its own 480000 constant.

The atomics exist only because two threads touch the same struct. If the work is instead a function that returns an InstallRun, and a shared background-work helper delivers that value to a callback on the GUI thread, InstallRun can be plain fields and runInstall can be a static that returns its result. That removes the shared_ptr, the int cast and the manual deleteLater wiring. I prefer this over a tidied copy of the QThread code, because the other pages need exactly the same shape. One helper, BackgroundWork::start, taking the parent, the work, the completion callback and the thread's name, keeps them alike. For the boxes, a small object that owns the run-with-timer and close-the-open-box logic replaces runBox and openBox here and on the other pages. That object is TimedBoxes, built on the page's msgBoxTimer.

Some edge cases need care. The completion callback must clear installThread before calling installFinished, so the page never holds a pointer to a finished thread. I still parent the thread to the page so the page waits for it when it goes; whether the helper also disposes of the thread once finished still needs a look. When the install succeeds and the reboot command succeeds, installFinished returns early and the buttons stay disabled; that must not change. On the box side, the old timeout handler stopped the timer itself. I need to check that the shared closeOpen does the same. The event log opens one box over another, so the shared helper has to handle nesting, even though this page only runs one box at a time.

The timeout moves from swUpdate::msgBoxTimeoutMs to the shared page conventions. I have to confirm that the shared value is the same eight minutes, so the confirmation still closes after the same wait. I also need to search for outside uses of the removed public constant before I drop it from the header.

Beyond this file, the header changes too. runInstall now returns InstallRun, runBox goes, and the QPointer member and include give way to a forward-declared TimedBoxes pointer. The event log and advanced settings pages move to the same helpers and to PageConventions for their timeouts and the file-write-error title. That work is done alongside this.

A test should pin down a few things. A failed install reaches installFinished on the GUI thread with the right result, re-enables the page and reports the reason. A successful install with a successful restart leaves the page in its installing state. installThread is null once the work has ended. When the box timer fires while the confirmation is open, the box closes and confirmed returns false, because the answer is not Yes. The timer is left stopped afterwards.